The comment in the TaxYearBlocks ScaleIsContinuous test wrongly says the 1977-78 taxes are published "cut" (truncated) to four decimals. They are actually rounded, each step worked from the printed tax below it. The comment should say this, so the 1e-4 tolerance is explained correctly.

The ScaleIsContinuous test walks the scale brackets in pairs and checks that each step's published tax matches the sum worked from the bracket below it. The check uses a tolerance of 1e-4 when the parameter is 1978 and 1e-6 otherwise. The comment above that tolerance says the 1977-78 figures are "cut" to four decimals, which means truncation. The published figures show rounding: 5,583.81826 appears as 5,583.8183, and truncation would have given 5,583.8182. Each step is computed from the already printed tax below it, not from an exact value. So a step's tax sits within half a ten-thousandth of the sum, and the error does not accumulate down the table.

The fix changes only the comment. The 1e-4 tolerance already covers a half-unit rounding gap, so the assertion and its value stay as they are. I cite the 5,583.81826 example in the comment so a reader can check the rounding claim directly. The test's behaviour does not change.